Each autorun-tool subcommand prints its own usage line when its arguments are wrong, and the tool's overall usage keeps a separate copy of each line in its command table. The two copies have already drifted apart: the overview's render line lacks --scale, and pack's line is wrapped differently in the two places. Each subcommand's usage text should be written once and shown the same way in both places. The same cleanup applies to the ASCII case helpers that several files each write for themselves.

In the decode command, a local Usage() prints "usage: autorun-tool decode FILE OUT.png [--size N] [--screen-bpp B]" and returns 2. The command table keeps its own string for each subcommand, and check, render and pack each have their own Usage constant. I will keep one constant per subcommand in Commands.h, DecodeUsage among them, plus an inline UsageError that prints "usage: autorun-tool %s" and returns status 2. DecodeCommand then returns UsageError(DecodeUsage), and the command table points at the same constants. Pack's extra line about a stick or disc root belongs only in the overall usage, so the table gets a separate Note field for it rather than a newline inside the usage string.

IsIconFileName currently copies the name, lowercases it with std::transform and std::tolower, and then checks ends_with. I will change it to take a std::string_view and call EndsWithIgnoringAsciiCase from the shared base/AsciiCase.h. That removes the <algorithm> and <cctype> includes and no longer depends on the locale. Tests should cover ".ICO", ".Cur", ".bmp", and a bare ".ico". They should also check that a bad decode invocation prints the same usage line as the overview and exits with status 2.